Startup of the store guard is slower than it needs to be. It reads the store and then, only after that, reads the backup copies, so the two waits add up. Start should take about as long as reading the store alone, and what it reports and refuses must stay the same.

Right now guard_store calls inspect_store, returns early if report.found.unread is set, and only after that calls scan_copies. The two scans run one after the other. Scanning the copies costs roughly a third of what inspecting the store costs, and the two read separate files, so they can run at the same time. I'll start scan_copies on a separate thread with std::async, using std::launch::async so it doesn't get deferred, and run inspect_store on the calling thread. Then I get the copy result before the unread check. The lambda captures paths by reference, which is fine because get() is always called before the function returns.

One side effect is that on the refused path the copies are now scanned even though the result is thrown away. That costs nothing extra in wall time, since we were already waiting on the store. Getting the future before the early return also means no future is left pending when the function exits. If scan_copies throws, get() rethrows the exception in guard_store. Someone still needs to check that this matches what callers expect. I'll also need to confirm that scan_copies and inspect_store share no state that isn't thread-safe. Tests should pin down that the report contents are unchanged, both when the store is unread and when a copy is unreadable.